Today an unprivileged user's process has no clear, tested rule for reaching the console. A process that has closed its terminal descriptors might still open the console device, or a controlling-terminal device, and print lines such as a fake panic or a fake shutdown message that look exactly like kernel output. What is wanted is this: the console device belongs to root, and a user's process reaches it only through the terminal it already holds. A process with no terminal must be unable to write anything to the console. The in-kernel test program must check this rule so it cannot quietly regress.

The test program's dev_nodes check opens /dev/null and similar nodes as root, prints their mode, then forks a child that calls setuid to 1000 and tries /dev/fb and /dev/zero. Nothing there touches /dev/console or /dev/tty. So the policy I am adding, along with any change to how the kernel gates those two nodes, has nothing pinning it. The kernel side probably needs its own work on the console's ownership and on how /dev/tty resolves, and that still needs a look. From this file I want the expected results to be observable.

I am extending dev_nodes in two places. As root I stat /dev/console, print its permission bits as three octal digits taken from st_mode(), and record whether root can open it for writing. In the setuid child I record the raw return from opening /dev/console, expecting a refusal. I also record whether /dev/tty opens. That child still has descriptors 0–2 on the console, so /dev/tty is its terminal and should open. That is the allowed path.

The harder case goes in a separate function. A forked child drops to uid 1000, closes the pipe's read end, and closes descriptors 0 through 2, so it has no terminal. It then tries both devices and writes a forged panic and done line through any descriptor that opened. It counts the writes that succeed. It cannot report on stdout, because stdout is gone and a terminal would defeat the point, so it sends its three results back through a pipe. The parent reads them, waits, and prints the console result, the tty result and the written count. It also prints whether the read returned the full sizeof r, so a short or failed report does not pass as zeros.

The edge cases shape the design. If either open wrongly succeeds, the forged text really does reach the console, so the written count must be nonzero and visible, and the expected output must show it as zero. The child uses a static string so the text is not built on its stack. I add the call in start_c right after dev_nodes. The expected-output reference probably needs the new lines too.